The picture frame in the Windows main window re-reads and re-scales the application picture on every repaint, even though its size only changes when the DPI does. Repaints should only copy an already scaled picture, scaling again only when the frame's size changes.

Today Form1::onDrawPicture calls drawPictureScaled on every WM_DRAWITEM. Each call reads the bitmap with GetDIBits into a source buffer, area-averages it with scalePixels, and then blits the result with StretchDIBits. The averaging is the expensive part, and the frame's size only changes with the DPI. So I want to split drawPictureScaled into two pieces in the picture header. scaledPicture returns the scaled pixels, or an empty vector when the bitmap cannot be read. drawPixels blits pixels of the frame's size and refuses any size mismatch. drawPictureScaled stays as the composition of the two, so existing callers and tests keep working.

Form1 then keeps scaledPicture_ and scaledSize_. It rescales only when the item rect's size differs from the cached size, and otherwise just draws. An empty cache falls back to filling with the background brush. A test should send WM_DRAWITEM at several sizes, going up, back down and repeating one size. Each draw must match drawPictureScaled pixel for pixel, so a stale cache would show up.